Two parts of the Eon style look unfinished. Tooltips are drawn as sharp-cornered boxes, while menus have rounded corners. In a menu, a destructive item such as "Delete Permanently…" may show a red label, but its icon stays in the normal grey, so the warning reads only halfway. Tooltips should share the menu's rounded shape. A destructive item's icon should be red like its text, so the whole row reads as dangerous.

Right now `paintToolTipPanel` fills `option->rect` with `eonSurfaceRaised()` and strokes a plain `eonHairline()` rectangle inset by half a pixel. I want it to match the menu panel, so I'll draw one antialiased rounded rect with the same fill and pen, using `EonStyle::menuCornerRadius`. The area outside the curves is left unpainted. Whether the tooltip window is translucent enough for the corners to actually show still needs a look.

For the icon, I'll add a helper that takes a `QIcon` and returns a red copy. Re-rendering from the symbol source isn't possible, because a menu action only carries a finished icon. So for each available size I take the pixmap, fill it with `eonDestructive()` in `CompositionMode_SourceIn` so the alpha is kept, and add the result to a new icon. Some icons report no sizes, so I fall back to 16×16. I fill using `deviceIndependentSize()`, which keeps high-DPI pixmaps fully covered. The menu-item painter still has to call this helper for actions that carry the destructive property. A gallery page showing a menu with a destructive icon item beside a grabbed tooltip would let me check both by eye. A test could count reddish pixels in the icon area of a destructive item.